A ReadSnapshot cannot be opened while the caller already has a Transaction open on the same connection, because it always starts its own transaction, and nesting is not supported. A caller that is writing inside a unit of work needs to read one consistent state of the data inside that unit, and the snapshot's end must leave that unit open.

Today the ReadSnapshot constructor calls db.transaction() unconditionally. On SQLite it opens a read transaction, and on PostgreSQL it sets repeatable read, read only. If the caller is already inside a Transaction, that begin fails, and End would in any case commit or roll back the caller's work. I want the snapshot to join the caller's unit instead. The connection keeps a depth counter that both guards raise and lower. When that depth is above zero, the snapshot marks itself joined_, counts itself, and in End only lowers the count and returns, so the outer unit stays open.

A joined snapshot must still see one state. An SQLite transaction already does, but PostgreSQL only does at repeatable read or serializable. So on PostgreSQL I check transaction_isolation and throw DbError otherwise, rather than silently reading moving data. The header comment has to name Transaction::Reads::OneState as the way to get this. A test should open a snapshot inside a OneState unit, end it, and confirm the unit can still write and commit. On PostgreSQL it should also check that a snapshot inside a Committed unit throws.